Writing a PNG can report success when the file on disk is not whole. A failed flush goes unnoticed, the result of closing the file is never checked, and the target is truncated the moment it is opened. A write that breaks partway therefore destroys the previous image and leaves a fragment behind. A PNG write should report success only when the named file holds the whole new image, and otherwise leave the old file as it was. Callers that already hold an open stream, such as a track save, also need to write a 16-bit grey image into that stream.

Today `write_png` opens the target with `file_open(name, "wb")`, keeps the handle in `PngWrite`, runs libpng over it, and lets `finish_png_write` close it. Nothing looks at the result of `file_close`. `png_flush_callback` calls `file_flush` and throws its return away. Because the file is opened for writing straight away, the old contents are gone before any row is written. Any later failure leaves a truncated or empty PNG where a good one used to be, and a flush or close failure can still end in a return of 1.

The fix has two parts. First, the flush callback should raise `png_error` when `file_flush` returns nonzero. It then takes the same error path as a short write, which I expect the write callback already treats as an error. Second, the named-file case should go through the checked replacement in `core/replace_file.h`, which the results and demo writers in this change also use. `open_replacement_file` gives me a stream. I set `out.failed` if encoding fails, and `commit_replacement_file` decides the final answer. I expect it to replace the real file only when everything succeeded. Checking `file_close` alone would catch the late error but would not bring back the image the truncating open already destroyed.

This means splitting the function. `write_png_to` takes an open `GameFile` and does only the libpng work. It returns 1, or 0 when libpng reports an error. It no longer owns the file, so `PngWrite` drops its `file` member and `finish_png_write` stops closing anything. Ownership stays with whoever opened the stream: the replacement for named writes, or the caller for the new `write_png_gray16_to`. That second entry point lets a save that already holds a stream write a heightmap-style grey16 image into it. That write's failure then becomes part of the stream's own first-failure reporting, not a separate file with its own error handling.

On edge cases, `write_png_to` rejects a null file as well as an invalid size. `write_png` checks `valid_size` before opening the replacement, so a bad size never creates a temporary file that then needs to be cleaned up. The pixel pointer, row ordering for `bottom_first`, and transforms are passed through unchanged, so the image bytes written should match what the old code wrote. I need to confirm that the setjmp error path in `write_png_to` still routes through `finish_png_write`, so that the rows array and png structs are freed whether or not it fails.

Other callers of `write_png`, `write_png_gray16` and `write_png_rgb` keep their signatures, but I should check whether any of them relied on a partial file existing after a failure. Probably none did. The header needs a declaration for `write_png_gray16_to`, and the track-saving code that wants it still needs a look to switch over.

Tests should pin down four things. A successful write returns 1, and the file reads back through `read_png` with the same size and samples. A forced flush or write failure returns 0 and leaves a pre-existing file byte-for-byte intact. An invalid width or height returns 0 without creating or touching the target. `write_png_gray16_to` writes into a caller's stream, leaves that stream open, and returns 0 for a null stream.